The iterate command accepts exactly one PATH, so listing the models of several files means one run per file and, with --json, several separate documents to stitch together. It should accept any number of files and read them in order. In text mode each file's lines come under a "==> PATH <==" header, as head(1) does it. In JSON, each model names its file and a per-file summary gives each file's count and outcome. A file that cannot be read, or that stops on an error, must still make the exit status 1, but it must not stop the other files from being read.

Today runIterate takes args.positional().front() as its only path, and the command entry fixes both the minimum and maximum argument count at 1. One function does everything: it opens the JSON object, builds the iterator (through a StandardInput for "-"), streams the models, and closes the document. Success is computed as opened && !ctx.hasErrors(). The model number is a single counter that serves as both the index and the total.

I plan to split the per-file work into iterateOne and keep runIterate as the driver. The driver owns the JSON header, the "models" array, the LineBuffer and the total count, then loops over the paths. iterateOne first calls checkReadable, so a missing or unreadable file goes to ctx as an error instead of failing somewhere deeper. Exceptions are still caught inside the per-file function and reported to ctx. That way the next file is still read and the JSON document is always closed.

The hard part is deciding per file whether it failed. ctx.hasErrors() is cumulative, so after one bad file every later file would look bad, and the NoModels message would never appear again. I'll add errorCount, which counts the Error-severity reports. Each file compares the count before and after it runs. NoModels is raised only when nothing opened and this file added no error of its own, and a file is ok only if it opened and added none. The overall ok is then the conjunction over the per-file results. I also want the per-file results on their own, because JSON with several paths gains a "files" array of path, count and ok.

Numbering changes too. index now restarts for each file and is what the printed lines and the "index" field show. The total count still accumulates across files. writeModel takes the path and emits a "path" field on every model. The top-level "path" is written only when there is exactly one path; with several it would be misleading. Text headers go through the LineBuffer, so they are ordered with the model lines. The first header has no leading blank line and the later ones do. Header paths pass through printable(), so odd bytes can't garble the terminal. The exit check inside the loop moves from testing the stream to standardOutputError(). Probably that is the more reliable signal once output goes through the line buffer, but I still need to look at how that function is defined.

Standard input can be consumed only once. The StandardInput pointer therefore lives in the driver and is passed down. If "-" appears when it is already set, the file reports msg::StandardInputTwice and fails, and the other files carry on. That message has to exist in Messages. The command entry becomes "PATH..." with SIZE_MAX as the maximum, and the help text needs to describe the headers, the per-file JSON and the rule that other files are still read after a failure. The new InputFiles.h header (checkReadable) and <algorithm> have to be included.

Tests should cover these cases. Two files give headers in the right places, per-file indices restart at 1, and the JSON count equals the sum. A nonexistent file between two good ones gives exit 1, the good files are still listed, and their "files" entries are ok while the bad one's is not. "-" given twice is an error. An empty file is still not an error. Single-file JSON keeps its top-level "path" and has no "files" key.